Tooltips work today only over the grid's body cells. When tooltips are enabled and the pointer rests over a top heading, a side heading or the corner button, nothing appears, even if the application supplies tip text for those sections. The same tips should appear over those sections as well, with the same behaviour as the body cells.

Right now only CVGGrid answers MFC's tooltip hit test. It keeps the last cell hit in process-wide globals and returns -1 on the first rest so the cell is only remembered. On a second rest over the same cell it fills TOOLINFOW with TTF_IDISHWND and the text callback. In the TTN_GETDISPINFOW handler it asks GetTipText with VGSECTION_CELLS, widens and re-times the tip window, then copies the text into a static buffer. The corner button and the heading windows have no OnToolHitTest and no notify handler, so they never get a tip. I'll move the hit-test and answer logic into a shared VGToolTips helper rather than copy it three times. Each section then keeps its own LastCell and calls its own GetTipText section.

This header gains an OnToolHitTest override and an OnNeedTipText handler, wired with ON_NOTIFY_EX. The corner is a single cell, so it always reports "found" at -1,-1. Because of that, once it has been rested on, later hits go straight to the tip. The headings pass found=false when nothing is under the pointer, so no tip is shown there. The initial-delay tweak to 200 is applied only for the body cells and the corner. Both headings keep the default delay. The test should cover several cases for each section. A rest on no cell gives no tip. The first rest on a cell gives -1, and the second gives 1 with the section's own hwnd and the callback text. The requested text matches the section's column and row. The delay is 200 only for the corner, and moving to another cell starts the remembering over.